Several area-scan applet tables still hard-code their default pixel format and output format: Mono8 with FG_GRAY for the gray applets and BayerGR8 with FG_COL24 for the Bayer ones. The design's image traits already declare pixel and output format lists. Nothing ties the two together, so a port's default can drift away from what its design declares. The defaults should come from the design's declared formats, taking the first entry of each list along with its symbolic name. That keeps each applet's defaults consistent with its own design description.

Today the area defaults header declares two overloads of grayShadingAreaDefaults. The plain one forwards 257 and "Mono8". The other takes a pixel format value and entry name, and both fix FG_FORMAT at 3/"FG_GRAY". Elsewhere the Bayer and two-camera code builds rows with value(...) using 785/"BayerGR8" and 2/"FG_COL24". The output-path and gray list builders take a loose uint32_t plus const char* pair. The numbers are copied by hand in several places. The design's ImageTraits already has pixelFormats and outputFormats tables, each an EnumField span with value and defName, and the port's caches probably start at the first of those entries. The defaults should read from the same source.

I'll add a small constexpr helper next to value(). It takes a name, a setter and a span of EnumField and returns a row from table.front().value and table.front().defName. grayShadingAreaDefaults then collapses into one function taking triggerOutputs and a const ImageTraits&. Callers pass the traits instead of numbers: outputPathGrayLists, bayerAreaLists, grayAreaLists, defaultsOf in the two-camera tables (via traits.image), and the generic gray list builder. Keeping a separate value-plus-name overload would keep the duplication I'm removing. The helper calls front(), so an empty format table is undefined behaviour. Every design feeding these builders needs at least one entry in each table. The header needs image_family.h for ImageTraits and EnumField.

The gray and Bayer tables also assign initCache by hand, from applet.initCache or bayerStartValues. That assignment should go, though whatever now seeds those caches still needs a look. Tests should check that each applet's FG_PIXELFORMAT and FG_FORMAT defaults equal the first entries of its design's tables, value and symbolic name. For the existing designs they should match the old Mono8/FG_GRAY and BayerGR8/FG_COL24 rows, so the behaviour stays the same.